Nothing tests how the editor behaves when something other than a VX470 sits on a serial line. We need coverage for a port that echoes what it is sent, a device running at 9600 baud, a port another program holds open, and a port the user may not open. The port search should skip foreign devices quietly. It should name a busy or permission-denied port on stderr with a reason the user can act on, and still find the unit on the next port. A port that fails to open must leave no descriptor behind. The tests must also work when run as root.

The end-to-end tests cover an unplugged line ending in "Time out", and ports that cannot be opened failing quietly. They say nothing about a line where the wrong thing answers. The program takes replies as they arrive. An echo of a 10-byte frame therefore counts as the reply to it. At 9600 baud, two garbled half replies add up to one. I want tests to pin down what follows from that. The simulator already has a peer setting on the unit, so I can swap the unit for an Echo or a WrongBaud peer behind the same pty.

For the line faults I run both peers through one table. Each row says how many frames an edit writes beyond the startup frames and whether reading preset 5 times out. A block wants 160 bytes, so six echoes give only 60 and the line ends. Reading should then throw ProgramEnd, and the last dialog should say "Time out". With the wrong-baud peer, two half blocks make one block, so the read should not throw and the last dialog should not be "Time out". Echo gives one extra write during the edit and wrong baud gives two. I expect exactly these counts, so any change in how replies are gathered shows up here.

The port search test puts another device on port 1 and the unit on port 2. For the busy case, a QSerialPort holds the first pty open. For the denied case, I chmod the device to 0. For echo and wrong baud, nothing should appear on stderr. The probe comes back with 0x00 at byte 3 instead of '[', or only 5 bytes long. In the busy and denied cases I check the captured stderr against "vx470: <device>: <reason>\n". The reasons are "busy (opened by another program)" and "permission denied (is the user in the dialout group?)". I also check that CommPortNumber ends up 2, that the read-out is clean, how many frames the foreign peer saw, and how many descriptors remain on its device. The foreign peer should see one frame (the probe) for the two devices and none for the ports that refused to open. The device should have two descriptors when busy, because of the holder, and one otherwise, so the search leaks nothing.

Root is the awkward part. Permission bits refuse root nothing, so chmod 0 proves nothing there, and root probably sees a busy port only through the other program's lock. Skipping the denied case under root would lose it exactly where containers run tests. Dropping privileges inside the running process is not an option either, because the rest of the suite would stay unprivileged. So under root the test restarts the test binary through QProcess, filtered to this one test, with an environment marker set. The parent skips the denied row and checks that the child exited 0 and printed that one test passed. If there is no user nobody, the test is skipped.

The child's main must switch user before QCoreApplication starts. It clears the supplementary groups, sets the gid and then the uid, and fails loudly with exit code 2 if any step fails. Changing uid clears the dumpable flag, which leaves /proc/self owned by root. Descriptor counting probably reads there, and LeakSanitizer needs it too. So I set PR_SET_DUMPABLE back to 1.

Finally, the existing test for ports that cannot be opened gets a descriptor count on /dev/null before and after. /dev/null opens and only then turns out not to be a tty, so a missing close would leak quietly. The refused-open reporting code elsewhere only needs reformatting of its open call, and its behaviour stays the same.